When a session file contains a key that nothing reads, the command-line tool should warn about it on standard error, and it should do so once per key. Today the warning reaches only the log file, if it is logged at all. Users need to see misspelled or stale keys without getting the same warning repeated every time the file is read again.

Right now WriteRunLog echoes only some warnings to standard error. It prints schema warnings with kWarningPrefix and collects them in Report.SchemaWarnings, then appends every line to LogFile. The session factory now logs an llWarn message, built from msg::kUnknownKeyPrefix, for each unknown key it finds in the file's section. The same session file can be read several times in one run, for example once per item. Echoing those messages the way schema warnings are echoed would repeat them on the terminal, so I match on the llWarn tag plus that prefix and compare the untagged line against a new keyWarnings_ vector. If the line is already there I return early. That return skips the log-file append as well, which seems acceptable because the first occurrence was already written to the log.

Before printing I clear LiveLine so the warning does not collide with the progress line. The vector lives on TCmdLineProcessor, and its declaration belongs in the header. A test should read a session with a misspelled key twice and check that exactly one warning reaches Err. It should also check that the line starts with kWarningPrefix, and that two different unknown keys each print their own warning.